The integration queue monitor keeps working when the service is told to stop. A tick that arrives during shutdown still starts a new integration cycle. A full batch still schedules the next drain cycle right away. Nothing outside the monitor can tell whether a check ran, failed, or whether a cycle is running. Also, the only way to reach the monitor is a call that creates it, so shutdown or supervision code cannot ask for it without starting its timer. Once a stop is requested, no new cycle should begin. The service's supervision should also see the outcome of each check and each cycle.

Today getFilaIntegracao() holds the monitor in a function-local static that it creates on first call. Any code that only wants to look at the monitor has to go through it, and that creates the monitor and starts its timer as a side effect. I am moving the pointer into an anonymous-namespace global with the same never-released lifetime. getFilaIntegracao() keeps its create-on-first-call behaviour, and a new Existente() returns the pointer or null without creating anything. Because the header already says the creating call requires the main thread, a plain null check should be enough. That is probably true for Existente() as well, but I still need to look at where shutdown calls it from.

VerificaPendencias() counts pending rows on its own connection. It returns when the count is zero or less, and otherwise starts a TThreadFila. ThreadFinalizada() posts another VerificaPendencias() when the batch was full and DrenarAcumulo is set. Neither path looks at a stop request. A tick landing during shutdown therefore starts a worker that opens a connection. The drain chain also keeps posting cycles for as long as there is a backlog.

I will guard both places with TParada::Solicitada(). The count can finish, and is reported, before the guard returns, so supervision still learns how many rows are pending. The timer stays as it is, because a checked flag is enough to make each tick harmless. The worker side handles the cycle that is already running: it checks for the stop, cancels the statement in progress, and rolls back the pair.

For supervision I report each outcome through TSupervisao::Instancia(). VerificacaoConcluida gets the count. CicloIniciado fires only after worker.release(), which means only once the start actually succeeded. VerificacaoFalhou gets the exception message. CicloConcluido fires in ThreadFinalizada, after the check that the finished thread is the current worker, so a stale notice does not report anything. One edge case: if the worker's start throws, the rethrow lands in the Exception handler. The failure is then reported as a failed check, and no cycle start is reported.

Tests should cover these cases. Existente() returns null before getFilaIntegracao() is first called and the same pointer afterwards. With a stop requested and pending rows, no worker starts, but the count is still reported. A full batch that finishes after a stop posts no drain cycle. CicloIniciado and CicloConcluido pair up for every cycle that actually starts.